A failed row's progress bar is solid red with white text, so at a glance it looks much like a finished row, whose bar is also filled red. A failure should look clearly different from a completed conversion, so users can spot failures in the list.

Today the style sheet rule for QProgressBar#pBarKonvert[failed="true"] sets both the background and the border colour to #E30613 and makes the text white. The bar is red all the way across. A finished bar is filled red too, probably through its chunk. So the two states differ only in their text, and the text is easy to miss in a list.

I want the failed state to read as "not filled". I'll give it a pale #FDECEC background, a 2px dashed #E30613 frame and bold dark-red #9E0A12 text. The dashed frame and pale fill make it stand out even where red versus red is hard to tell apart. I'm still keeping the brand red, rather than just changing the text colour, which would leave the bar solid red. Using the border shorthand replaces whatever border the base pBarKonvert rule sets. I still need to check that the wider frame doesn't crowd the text or change the row height.

The test should sample a pixel just inside the frame. It should see the pale colour while the row is failed, and red again once markStarted and setPbarValue bring the bar back. That also confirms the failed property is cleared and the style is repolished when the row restarts.